The pyramid packing benchmark's timing comparison is noisy. The packed-versus-alone seconds ratio, which has a target of at most 1.50, can swing from one run to the next, so a single noisy run can make the check look failed. The timed reads should measure only reading, not leftover activity from writing the file. The result should be a steadier best-of figure, with the printed label matching.

Right now benchmarkPyramidPacking writes the file and checks the write worked. It then takes storedBytes and goes straight into the timed loop. That loop runs readLevelAlone and the packed read up to three times and keeps the best time of each. Right after a large write, the kernel is probably still flushing dirty pages in the background. The first timed reads then compete with that write-back, and that skews alone and packed unevenly. With only three tries, one or two disturbed runs leave little room for a clean minimum.

I'll call sync() once, after the write succeeds and before any timing, so the write-back finishes outside the measured window. That needs unistd.h. Dropping caches would need privileges and would also change what is being measured, so a plain sync is the lighter choice. I'll also raise the loop from 3 to 5 runs, which gives the minimum more chances to land on a clean sample. The loop still stops early when failure is set. The "seconds (best of 3)" row label has to become "best of 5" so the printed output matches. The bytes-read and peak-memory measures keep the same definitions. A check should confirm that the ratio stays repeatable across invocations.